When a picture larger than the noshi page is dragged past the page's left or top edge, its position is lost. The preview, the saved registry values and the .nos file all clamp the corner to 0–100 percent. So the next preview, or reopening the file, shows the picture in the wrong place. Negative positions should survive all three.

Today the picture's X and Y fields in NoshiFileData are documented as percents of the page width and length, and pictureEdgePercent as kept within 0…100. The reader accepts only 0 to 100 for 画像の位置X/Y, the writer clamps them into that range, and pictureEdgePercent clamps to the same bounds. The preview side does the same through percentToPixels and pointToPercent. That is why a corner at a negative pixel gets pinned to 0. The upper bound still matters, because a left or top edge past the far edge of the page makes no sense. So I keep 100 as a named maximum, kMaxPicturePercent, and drop the lower bound to the smallest qint32 in the reader, the writer's std::min and pictureEdgePercent. The header comments then need to say the fields may be negative.

On the preview side I need symmetric rounding around zero. The stored percent is truncated toward zero, so loading should pick the pixel nearest the near edge that truncates back to the same percent, on both signs. Negating INT_MIN needs guarding. A test should loop widths that are not multiples of 100 with percents such as -1, -7 and -2400, and check that load, truncation and save give back the same percent. The reader's range test needs a look, since a negative X is no longer refused.